The set of event types that count as a user giving a command is written out twice: once in the event-loop code that holds input while a command runs, and again in a dialog event filter. The two copies can drift apart, so that one part treats a key or click as a command and the other does not. One shared definition is wanted, so both always agree.

Right now the event-loop file has a local isHeldInput that lists KeyPress, KeyRelease, Shortcut, InputMethod, the three mouse button events, Wheel and ContextMenu. The filter that works out whether a `QEvent` is held uses it. The dialog filter in another file has its own switch with the same list plus ShortcutOverride. Nothing ties the two lists together. I want to turn the local helper into a public platform::IsCommandInput(int) and declare it in the header with a comment on what it covers. I take an int rather than QEvent::Type so the header needs no event include. The body stays the same list.

ShortcutOverride is the one difference. The event loop never held it, and I don't want to change that behaviour. So it stays out of the shared function, and the dialog filter checks for it explicitly next to the call. A test should check that the held set and the dialog filter's set are the same as before. ShortcutOverride should still pass the dialog filter and still not be held by the loop. The dropped-input path and the rest of the eventFilter logic stay as they are.